Two source files each define their own private file-descriptor owner class, and the two copies have already diverged: one offers valid/reset, the other release. Make descriptor ownership a single shared helper so both files behave the same and cannot drift further.

Right now this file declares an anonymous-namespace UniqueFd. It closes in reset(), calls reset() from its destructor, exposes get() and valid(), and ignores close errors. Another file declares its own UniqueFd. That one closes in the destructor and has release() so a descriptor can be handed off to a FileMapping, but it has no reset() or valid(). I want one class in a shared header, format/unique_fd.h, that both files include. Then I delete both local copies. The shared class has to be the union of what both callers use: get, valid, reset and release, with copying deleted. Otherwise one of the two translation units stops compiling.

Two things need care. Moving an owned descriptor out must leave -1 behind, so nothing gets closed twice. Calling reset twice must be harmless. A small test should check that the destructor closes the descriptor, that release() stops it from being closed, and that reset() makes valid() false. I also want to look for other local copies of this class, and keep the "close errors are not reported" comment on the shared version.